When a deck breaks the document type, the finding points at the element that holds the fault instead of at the fault itself. A <br> or <a> placed straight inside a <card>, or a <card> nested inside another, is reported at the outer <card>'s start tag. In a long card the author then has to hunt for the offending tag. Such findings should point at the misplaced element whenever it can be identified, and stay on the holder otherwise. The card-order advice also names <pre>, but the content model quoted in the same message does not allow it there, so that advice should not mention it.

Today `validateAgainstDtd` takes each libxml report that is not already explained and places the finding at `deck.position(report.node)`. When there is no node it uses the report's line and column 1. For content-model and invalid-child errors, libxml sets that node to the parent whose content it rejects. So the finding lands on the `<card>` or `<wml>` start tag, even when `authorsWords` has already picked out the stray child for its wording, such as "<a> must be inside a <p> in a <card>." The message and the position disagree about which element is at fault.

I want a small step that, given a report, returns the node to point at. For `XML_DTD_INVALID_CHILD` the report names the child in `str1`, so I walk the parent's element children and return the first one whose name matches. For `XML_DTD_CONTENT_MODEL` the report names no child. There I reuse the rule `authorsWords` already applies for `wml` and `card`: the first element child outside the allowed set is the cause. For that to work, the two sets need to be shared constants that both places read. If they stay as inline lists in `authorsWords`, the wording and the placement could drift apart. I keep the wording logic where it is rather than have `authorsWords` return a node, because it produces prose and the position is a separate concern. The shared lists keep the same names as before, so which stray gets named does not change.

Several cases fall back to the parent. Text in a card or deck is one, because I skip non-element children. Others are a card with two timers, a timer after a paragraph, a deck with no card, and any other element whose content model fails. All of these keep their current position. A report with no node still uses the line fallback, so the new step has to pass a null through unchanged. The parent name goes through the same `name()` helper the wording uses. The child name is read as UTF-8. I should check that `name()` and the raw element names agree for WML tags, or a match could silently miss and fall back to the parent.

The card advice text loses `<pre>`. It now reads "In a <card>, <onevent> comes first, then the <timer>, then the <do> and <p> elements.", which matches the model quoted after it. Tests that quote the old advice, and tests that expect `4:1` for a child in the wrong place, need updating. Their model string probably needs the spacing and parentheses it now comes out with.

Tests should pin down several things. A link straight in a card should point at the `<a>` (4:14 in the deck helper). A card inside a card should point at the inner card (4:14). A `<br/>` on its own line in a card should land at 5:1. Text straight in a card and a timer after a paragraph should stay at 4:1. The card-order wording should be checked exactly.